When a massif's file name has accented characters, the name goes out in the system's UTF-8 bytes wherever it appears among the document's texts. That covers the SVG title and the printed page label. Those texts are Windows-1252 or ISO-8859-1, so the name comes out garbled. It should appear correctly in both places.

On Linux, NomFichier holds the path exactly as the system gives it, which is UTF-8. The print label in ImprimePage copies m->NomFichier straight into the text it draws. The SVG title probably does the same, and the document declares ISO-8859-1. So "é" arrives as two bytes, \xC3\xA9, and reads as two wrong characters. We already have VersCp1252 for turning a QString into Windows-1252, with '?' for anything it cannot hold. What's missing is a step that decodes the path first.

I'll add a small helper next to VersCp1252. It decodes the path with a stateless UTF-8 QStringDecoder and, if that decodes cleanly, re-encodes it through VersCp1252. If decoding fails, the name was written by a single-byte system and its bytes are already single-byte, as in the existing test path "r\xE9seau.fic". In that case I return the bytes unchanged rather than letting them turn into replacement characters. The SVG title code and the print label both need to call the helper. A test should check that an accented UTF-8 path gives \xE9 in the title, with no \xC3 byte left, and that "&" is still escaped.